The explanation of why the tools keep released memory in the heap sits between the opening of toolMain's documentation and toolMain itself, so whoever reads the header finds toolMain's description split by an unrelated function. Its figures also overstate the case: they give one before/after timing as if it held everywhere, when the gain depends on how costly page faults are on the host. The rationale should stand on its own, ahead of the tool-entry code, and its numbers should give ranges and the conditions under which the benefit appears.

Today the block comment that begins "returns its exit status. Anything `run` throws becomes status 1..." describes toolMain, but right after it come the long comment and body of keepReleasedMemory, and only then the toolMain template. A reader, or a documentation tool that attaches comments to the next declaration, sees toolMain's text in front of keepReleasedMemory's text, and toolMain's own documentation ends up separated from toolMain by an unrelated function. I move keepReleasedMemory up, after requestedAction and before ToolText, so each comment stands directly above what it describes. It still comes before toolMain, so any use of it inside toolMain still sees a declaration first. I could simply add a blank line or a separator instead, but the function has nothing to do with toolMain's contract, and placing it among the other small helpers reads more naturally.

I am also rewriting the rationale. The old text claims that 1,000,000 points of diplodocus went from 14.0 to 12.0 s, and it blames the single-threaded first fill. The figures to record instead are 15.3–16.3 s down to 13.4–13.7 s for wendfit-reconstruct on a virtual machine where page faults are costly, and no measurable difference where they are cheap. The peak memory figure stays at 1.12 -> 1.19 GB. That way nobody expects a gain on every machine.

The body does not change. On glibc it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. Elsewhere it does nothing. Because behaviour is the same, a test can only pin down that the header still compiles and that the tools build and run as before, with and without __GLIBC__.